The test that checks the grey and sepia colour filters on 8-bit palette pictures computes its expected pixels with the same grey-level and sepia-tone helpers that the filter itself uses. If the grey formula or the sepia table is wrong, the test is wrong the same way and still passes. It also never checks that the palette's fourth byte has no effect, or that white survives the filter. I want the test to compare against fixed, hand-worked colours, so it catches a real mistake in the filter while still covering reloads and untouched non-palette pictures.

Today the test builds an 8-bit picture and a 24-bit one with fixtures::MakeTestPicture, writes the 8-bit one through WriteCm and the 24-bit one through WriteBmp, and loads both with filter 1 and then filter 2. For each pixel in row 1 of the palette picture, a lambda reads the source colour and feeds it through GreyLevel. For sepia it also looks the result up in SepiaTone. It then expects that value on the surface. So the test's expected value and the production path share the same arithmetic. A wrong weighting in GreyLevel or a bad row in the sepia table would move both sides together and never fail.

The cure is to expect literal colours. I need a palette whose results I can work out by hand. I set the 8-bit picture's palette to two entries. The first is red 30, green 200, blue 10, written as 0x7F1EC80A so that the fourth byte is non-zero, 0x7F. The second is plain white, 0xFFFFFF. The grey level of the first colour comes to 127, so filter 1 must give 0x7F7F7F. Sepia for grey 127 is red 157, green 127, blue 98, so filter 2 must give 0x9D7F62. White must stay white under both filters. I keep these in a small array indexed by filter number, with index 0 holding the unfiltered 0x1EC80A. Then the same array serves the later checks after SetColorFilter.

Putting 0x7F in the top byte is deliberate. If the filter, or the loader feeding it, wrongly folded that byte into the grey sum, the result would shift away from 127. The unfiltered expectation also uses the bare 0x1EC80A, so the stray byte must not leak into the surface pixel either. I lay the pixels out as a checkerboard of indices 0 and 1 and check all four pixels of the top-left 2×2 block. That also catches row or column mix-ups when the palette is applied. I write the palette picture with WriteBmp rather than WriteCm. I am probably relying on that format to carry the explicit palette I set, but I should confirm the writer keeps the reserved byte as given.

The 24-bit picture stays as it was. It has no palette, so the filter must leave it alone. The existing check that its pixel (2,0) equals the source colour still covers that. I fold the two Load calls into one assertion to keep the loop tight. I also check every expected pixel through the project's raw-pixel helpers, which I still need to look up.

The reload section needs matching changes. Before switching to filter 1, the test calls SetColorFilter(0), which the comment says changes nothing. There I now also check that pixel (0,0) still shows the unfiltered colour, so "nothing happens" is backed by the pixels and not only by the part count. After SetColorFilter(1), the part count must drop to 0. The name, position and visibility must carry over. Pixel (0,0) must now read filtered[1], the literal grey, in place of the old value computed by the lambda.

The test should pin down a fixed grey of 127 and fixed sepia values for a known colour. It should show that white stays white, that the reserved palette byte changes nothing, and that filtered pixels sit where the index layout puts them. It should also show that non-palette pictures pass through unchanged, and that switching filters on a loaded layer repaints with the literal expected colour. I add a short comment above the test stating the worked numbers, so a reader can check them without redoing the sums.